Saving the data file today first turns the existing file into the backup copy and only then writes the new file under its name. A failed or cut-off write, such as under a file-size limit, can leave a half-written data file. Saving should never leave the data damaged. A failed save should leave the file unchanged, or its message should say where the previous content is.

Right now DatenSpeichern deletes the old backup B and renames F to B. It then creates F fresh and writes the header and fill-ups into it. If the write fails partway, F holds a partial file. If the process is killed, for example by SIGXFSZ under a size limit, nobody is told and the target is half written. I'll reverse the order. First the content goes into a file of its own beside F, and that file must be fully written, flushed and closed. Only then do I delete the old backup, rename F to B and give the new file F's name. I'll split the writing loop out into a helper that reports success, and reuse it.

There are edge cases. When F is itself the backup name (B equals F), the backup step has to be skipped, or F would be deleted first. A directory, FIFO or device under F should be refused with a KeineDatei message and not replaced. The header comment for DatenSpeichern and the meaning of DateiNichtAngelegt have to change, because that bit now also covers the new file failing to take F's name. The Sicherungsmeldung texts probably need a look too. A CLI test should run "umwandeln" under a small RLIMIT_FSIZE with SIGXFSZ at its default. It should check that the program reports a write error and that the old target content survives.